The practice-window test sources follow no single style. Helper functions and fixture calls are capitalised, unlike the Qt-style lowerCamelCase the rest of the code uses. Member fields carry no prefix. Includes are not kept in sorted order. Every test class that drives the practice window repeats the same setup and teardown by hand: preparing the look, building a fresh fixture per test and checking that it came up ready. I want these tests brought to one consistent style with that shared setup written once. This makes new tests cheaper to add and keeps the suites from drifting apart. What the tests check must not change.

Right now `TestPracticeRun` derives straight from QObject and owns a `std::unique_ptr<PracticeFixture> fixture`. It spells out three slots: `initTestCase` calls `PrepareLook()`, `init` builds the fixture and `QVERIFY`s its `ready` flag, and `cleanup` resets it. `TestPracticeWindow` carries a copy of the same block. The helpers are named `AskForCheck`, `AllEntriesEmpty` and `Answer`. Everything on the fixture is capitalised too, from `Shown()`, `Run().ShownNumber()`, `Answered(n).AnsweredRight()` and `dialogs.Count(...)` down to `AppTitle()`, `PressEnterInNext` and the verdict's `Answered()`. That is out of step with Qt's lowerCamelCase and with the rest of the project.

I'm moving the per-test lifecycle into a small base class, `PracticeTest`, placed next to the fixture in PracticeFixture.h. It will hold the fixture as a protected `m_fixture` and own `initTestCase`, `init` and `cleanup`. Each practice test class then derives from it and keeps only its own slots and helpers. I considered a macro that pastes the three slots into each class. I rejected it because it hides slots from moc in awkward ways. Leaving the duplication in place means the next suite copies it again. Before relying on the base class, I need to confirm that QtTest finds `initTestCase`, `init` and `cleanup` on the superclass through the metaobject. I expect it does, since it looks methods up by name across the hierarchy. I also need to keep `init` failing the test when the fixture is not ready, exactly as the current `QVERIFY(fixture->ready)` does.

The renaming has to land in lockstep across the fixture and every caller. The accessors become `shown()`, `run()` and `answered(n)`. The run's queries become `shownNumber()`, `answeredCount()`, `rightCount()`, `answered()` and `shownProblem()`. The problem's check becomes `answeredRight()`, and the dialog log gets `count()`. `appTitle()`, `pressEnterInNext` and the verdict helper's `answered()` change the same way. The file-local helpers in this file become `askForCheck`, `allEntriesEmpty` and `answer`. The window test's `ById`, `TextOf` and `InkOf` follow the same pattern, and so do the end-to-end test's `Turn` accessors and `PlanTurn`. For the `Turn` accessors, the bare names `quotient` and `remainder` are already QString fields. So the computed values there need distinct names, `rightQuotient`/`rightRemainder` and `enteredQuotient`/`enteredRemainder`, to avoid a clash.

The include of PracticeFixture.h moves into alphabetical position among the local headers. Since it now provides the base class, I should check that nothing relied on the old order. The headers look self-contained, so I don't expect trouble. The long geometry comparisons in the window test can be rewrapped at the same time.

On edge cases, a purely mechanical rename can still slip in two ways. One is a capitalised name that compiles because something else already has that name. The other is a lambda capture that still refers to `fixture`. The `runStartedAt` lambda in `startReseedsFromTheClock` captures by reference and writes `m_fixture->now`. Because `m_fixture` is a member, the capture reaches it through `this`, which is fine. The data-driven slots (`checkWithNoProblem` style, `afterTheFullRun`) keep their `QFETCH` columns untouched.

No new assertions are wanted. The test that matters is that every existing slot still passes with identical expectations. That covers the pass-over counts, the reseed-from-clock runs, the start-over reset and the 500-problem full run with its `kRunFull` messages and tally widths. It also covers the repeated message after the run is full. If any count or dialog sequence changes, the refactor has altered behaviour and needs a second look.